In the batch audit window, choosing note type 22 or 23 lists two different kinds of notes together: the independent in/out notes and the loan notes. Every row still shows the same type name, the single name the type table holds for that type. Someone reviewing the list cannot tell a loan from an independent note without opening each one. Each row should show the name of the window that keeps it: 独立入仓单 or 借出还入单 for type 22, and 独立出仓单 or 借出单 for type 23. All other types should keep showing the name they show today.

Today kindsOf maps a note type to one or more table/window pairs. Types 22 and 23 each have two pairs, and every other type has one pair built from NoteTypeMasterTable and NoteTypeFormName, or none when NoteTypeMasterTable is empty. fillChoices keeps the pairs whose table has NOTESTATE and NOTEDATE columns and stores them in m_kinds as type, table and form. ListSql builds a single names fragment. In that fragment notetypename is always t.NAME, joined from notetypelth by type id. The allnote query uses it, and so does each per-table part of the union. Because both kinds of type 23 share one id, both kinds of row get the same name.

The name has to come from the kind, not the type. I will give NoteKind an optional caption, defaulted to empty so the brace-initialised default case and any other use still compile. The Kind struct in the header needs a matching caption field, and fillChoices must copy the caption across with the rest. I will set captions only on the four shared kinds. An empty caption then means the type's own name is right. I could add a lookup table in the database or a second join, but the window names are fixed facts of these forms, and kindsOf is already where this per-window knowledge lives.

ListSql has two branches, and both need care. In the per-table union, each part already knows its kind. So it can select the caption as a quoted literal, or t.NAME when there is no caption. The allnote branch reads a view that mixes kinds, but it carries FORMNAME. There I will build a CASE on b.FORMNAME with one WHEN for each listed kind that has a caption, and fall back to t.NAME in the ELSE. If no listed kind has a caption, the expression reduces to plain t.NAME, so the SQL for ordinary types stays as it is. Making names a small lambda that takes the type-name expression keeps the rest of the column list in one place for both branches.

There are some edge cases. The CASE lists only kinds that passed the column check in fillChoices, so a loan table the books do not keep adds no WHEN arm. Any such row that allnote still returns simply falls back to t.NAME. NoteKind compares form names without regard to case, but a SQL CASE comparison may be case-sensitive depending on the database collation. So the FORMNAME values stored in allnote probably need to match the spelling in kindsOf, such as BrowOutForm, and that deserves a check. The captions are fixed literals with no quotes, so embedding them with arg is fine.

Nothing else in the list should move. The filter replacement, the joins, the ordering and the MASTERTABLE/FORMNAME columns all stay as they are. The notetypelth join stays too, because the fallback and the default types still need t.NAME. I also have to make sure the CASE text is built from m_kinds as a whole, not just the chosen type. That way an "all types" listing names the shared kinds correctly as well.

The test should extend the existing loan case for type 23 under operator 2, which lists CK-1, JC-1 and JC-2. After listing, it should read NOTETYPENAME from cdsNotes. Row 0, the independent note, must read 独立出仓单. Row 1, the first loan, must read 借出单. This pins down that the two kinds in one listing get different names, each from its own window. The rest of that test, the batch audit and the lending's error message, should still pass unchanged.